Nine characters still show the "no analysis yet" card: Keqing, Fischl, Wanderer, Ayato, Xiangling, Tartaglia, Xingqiu, Yelan and Kokomi. Each should get a real analysis card with its target box and stat rows, as the already-analysed characters have. Tartaglia should get two cards: his melee burst, then a Raging Tide normal-attack card with no icon. Several of these analyses share the same damage terms, and those terms must give the same results for every character.

Several of the new targets use the same pieces. Echoes of an Offering 4-piece adds a flat term at its expected value, allatk × 35.28 / 100. Yun Jin's burst adds yunjindef × (level entry + party-count entry) / 100, and that addition has to be dropped entirely when either table lacks the key. Burst hits also draw on Emblem of Severed Fate. Right now the Severed Fate rule sits inline in raidenEnergyRechargeGain: a quarter of the step applies only while (allER + step) / 4 stays below 75. I'll move these into shared helpers and have Raiden call the Severed Fate one. That keeps a single copy of the cap rule instead of one pasted into each new card. The condition must keep the negated form "not ≥ 75", so a NaN quotient still earns the bonus, exactly as before. For the Yun Jin lookup I'll reuse lookupInto rather than tableValueOrNothing, since a missing entry in either table has to cancel the whole addition and not just zero one half of it.

Xiangling, Xingqiu and Yelan show an Energy Recharge row whose only gain is the Severed Fate bonus. I'll add a recurring row for that: growth of (M + step/4/100) over M. It yields 0 when the effect is off or capped. The card-list test should pin down each new character's target heading and row order, and cover Tartaglia's two cards with their sizes. The "no analysis" test loses these nine.